The project's C++ sources mix two brace styles. Some function definitions put the opening brace on its own line. Others put it at the end of the signature, and some short functions are squeezed onto a single line. Case labels in a switch are also sometimes crammed onto one line. The inconsistency makes diffs noisy and reviews harder. I'd like the whole codebase, including the sample synthesis code, the module writers and the composition code, reformatted to one consistent style: attached opening braces, one statement per line, and wrapping at the configured line width. Behaviour must stay exactly the same.

In this synthesis file, most function definitions put the opening brace on the line after the signature. That covers toPcm, fadeTail, sawHarmonics, choirHarmonics, loopedTone, pluck, bell and softPiano. midiToHz is the exception: its whole body sits on one line. The other sources follow the same pattern. Inline cases such as "case Fx::PositionJump: fx = 0xB; break;" also appear, and those are hard to scan. There is nothing broken here. The goal is to settle on one convention so that later edits produce minimal, readable diffs.

I'll apply the formatter project-wide rather than editing files by hand. Hand edits would drift again, while a single formatter pass gives the same result everywhere. The style I want attaches braces to the function signature. It should not allow short functions on a single line, so midiToHz, floorDiv and mod7 get expanded. It should not allow short case labels on one line either. It also has to collapse the empty constructor body in Pattern to "{}", and it has to keep simple in-class accessors like Cell &at on one line. Those two cases suggest the short-function setting should probably permit inline and empty bodies but not top-level ones; I need to check that against the configuration. Lines longer than the limit get wrapped. Examples are the period lookup in writeMod and the Harp push_back in andante.

One edge case needs care. The aggregate initialiser for the Strings ToneSpec will be re-packed into columns by the formatter, and the result is uglier than what we have now. I could add a trailing comma, or accept the formatter's output. I'll accept it for now, because what matters is that the file stays formatter-clean. The argument order must not change. I'll also confirm that comments, such as the raised-cosine note above fadeTail and the even-loop-length remark in loopedTone, stay attached to the right code.

Since the change is purely whitespace, the test is that the generated output doesn't change. The MOD bytes produced by writeMod for the andante piece, and the rendered sample PCM, should be byte-identical before and after the reformat. The same goes for the XM and IT outputs. A formatter check mode in CI would pin the style in place so it doesn't regress.